Writing the index of dense matches is slower than it needs to be. Every record recomputes all eight low decimal digits of the offset, even though consecutive offsets a few bytes apart almost always share every digit except the last few. Index generation should cost less per record on dense matches, with byte-identical output.

Today each record turns an offset below 10^9 into text. A Fields entry holds `hundredMillions`, the leading digit shown apart, plus a base for each field. `decimalText` splits v into v / 10^4 and v % 10^4 and derives all eight digits per record with two 32-bit multiplies and three 16-bit multiply passes. The pattern is patched from the decimal field onward. Yet while offsets stay inside the same 10^4, only the last four decimal digits change.

So I'll have Fields keep `decimalBlock`, the offset less its last four decimal digits, and write the first five characters of the decimal field into the pattern once in `fieldsFor`. Then `decimalText` only has to handle v < 10^4 in four 16-bit lanes. `decimalBase` will cover just those last four digits.

The fixed move now takes more of the pattern, so `kMovedTail` and the ordinal-length limit have to shrink. The range [low_, low_ + span_) must also end at the next 10^4 boundary, not only at powers of 10 and 16. Tests should cover offsets crossing 10^4 multiples, digit-count changes, 10^8 and 10^9, and long ordinals.